Inserting a unit record into the SQLite store only reports success or failure plus an error message. Callers cannot tell a deliberate refusal (the serial already passed this recipe) from a real database failure. Among failures they cannot tell a busy or locked file from a full disk or a damaged database, short of matching message text. Queued inserts and plain inserts also look the same to the caller. I want each insert to report clearly what happened: stored, queued, refused as already passed, or failed with a recognisable kind of failure. Callers can then decide whether to retry, queue, or alert the operator.

Today `Insert`, `InsertQueued` and `InsertCopy` on the SQLite store all return a bool and fill an error string, and they pass that down through `InsertLocked` to the shared `InsertRecord`. A refusal because the serial already passed is just `false` with the message "serial … already passed this recipe". A failed `BEGIN IMMEDIATE`, a failed step of the insert statement, and a failed `COMMIT` are also just `false` with SQLite's text. Anything above the store that wants to react differently to a busy database, a full disk or a refusal would have to parse those strings, and that is fragile.

The plan is to have `InsertRecord` return an `InsertResult` carrying an `InsertOutcome` (Stored, Queued, AlreadyPassed, Fault), a `StoreFault` kind and a message. It keeps `explicit operator bool` true only for Stored and Queued, so simple callers stay simple. The hard part is the fault kind. `IRecordConnection` speaks in error strings on every call, and I don't want to change every backend's signatures. Instead the connection remembers the kind of its last failed call and exposes it through `Fault()`. The SQLite connection fills `m_fault` from `sqlite3_extended_errcode` via `SqliteFault` where `Query`'s exec and step fail and where `Begin` and `Commit` fail.

Timing is the delicate part. In the prepared-statement path I have to read the extended code before the statement is finalized, because finalize can change the handle's code. `Begin` and `Commit` currently call `SqliteExec` directly, so I'm routing them through a small `Run` helper that records the code on failure. `Rollback` deliberately stays on plain `SqliteExec`. In `InsertRecord` the fault must be read in the failing branch, before the `CRecordTransaction` destructor rolls back and runs SQL of its own. The `failed` lambda called at the return does that. Whether `Exec` on this connection goes through the same recorded path as `Query` still needs a look, and so does whether `LockInterlock` can fail here at all. `m_fault` is never cleared on success, so it only means something right after a failure, which is exactly how `InsertRecord` uses it.

Not every failure comes from the database. When the insert's check query returns an unexpected shape, the connection itself did not fail, so `Fault()` would be stale. That case reports `StoreFault::Other` directly with its own message. The already-passed refusal reports AlreadyPassed with `StoreFault::None`, keeping the same wording as before.

On the store side, `InsertLocked` and `Insert` just pass the result through. `InsertQueued` turns a Stored result into Queued so the caller knows the record went to the outbox. `InsertCopy` still brackets the insert with `synchronous = NORMAL` and `FULL` and returns whatever the insert produced. The header declarations, the `IRecordStore` interface comment and the `InsertRecord` comment have to follow. Every caller of these methods, such as the forwarder draining the outbox and the station code, probably also has to move from `bool`/`error` to the result, and that needs going through.

Tests should pin down several cases. A passed record whose serial already passed gives AlreadyPassed and `false`. A normal insert gives Stored, and the queued variant gives Queued. A copy gives Stored. Holding a write lock from a second connection so `BEGIN IMMEDIATE` fails should yield a Fault whose kind matches the busy code rather than Other. It is also worth checking that a failure mid-transaction reports the kind of the failing call, not something from the rollback.